CQuillDoc currently does too much. Besides holding the project, it writes the translated scripts, both one language to a chosen file and every translation at once, and it asks on close whether to save them. That work belongs in the writer layer, and the document should keep only project state and fonts. Callers, tests and the benchmark need to keep behaving exactly as they do today.

Today CQuillDoc has three members that produce output. writeTranslation(language, target) returns 1 when it writes. WriteTranslatedScripts() is done when at least one script is written and can be cancelled between files. SaveModified() writes changed fonts back and asks whether to write the scripts when the project was modified. I am moving this into free functions in writer/TranslatedScripts.h that take the document as their first argument. The document then only needs to expose what the writer reads. That means translationFileName, a stored name that may be empty and may throw DaoException, and firstSourceLanguage, which is where the source font is kept. SaveModified shrinks to saveChangedFonts, and the free SaveModified probably calls that before it asks about writing.

I am not using a writer class that holds the doc, because every caller only needs a single call. Each caller gains the include and changes to writeTranslation(doc, id, path), WriteTranslatedScripts(doc) or SaveModified(doc). That covers the batch writeRc, CChildFrame::queryClose, the benchmark and the tests. In this test file the two UTF-16 and UTF-8 German compile cases change only the call and the include. Their checks stay the same: the FF FE byte-order mark and #pragma code_page(65001). The existing tests already pin the return value of 1, the written encodings, the default file name with its beep, and the nested task order.